The value-conversion code keeps its own lowercase and case-insensitive compare helpers, which duplicate the shared string utilities. I want one set of case-folding helpers used everywhere, so behaviour can't drift between two copies, without changing how booleans, "N/A", dates or AM/PM markers are recognised.

Right now the conversion header declares LowerAscii and SameTextAscii next to UpperAscii. Boolean parsing, the "N/A" empty-number check, month-name lookup, AM/PM matching, date-format settings, DB-kind detection and column-type mapping all call them. platform/strings.h already provides LowerCase and SameTextIgnoringCase. I'll switch every caller to those and drop the two local declarations and, probably, their definitions. UpperAscii stays, since I know of no shared counterpart, and the header comment then describes what the conversions add on top of the shared helpers.

The risk is semantics. The header promises that case changes touch only ASCII, so UTF-8 month names and local AM/PM markers pass through unchanged. I still need to check that LowerCase keeps that promise. ExpandDateMacros also relies on the lowered copy having the same byte length as the original, because it uses positions from the lowered copy to replace text in the original. Tests should cover "YES"/"No", "n/a", "#MI#" macros, UTF-8 month names, and mixed-case local AM/PM markers.